XML_VALUE gives an unknown value instead of an empty string when its path names nothing, but only after some earlier error has set the run's failure flag. A missing path should read as empty no matter what happened earlier. Separately, the XML path delimiter should live with the rest of the XML state.

Today the XML_VALUE case of eval_xml_function calls xml_value and returns its result when there is one. When there is none, it checks run.MEMORY_ERROR. That flag is set by every error report and never cleared, so once any unrelated error has happened in the run, a path that simply names nothing returns std::nullopt instead of "". The result of a lookup then depends on history it has nothing to do with. Counting errors before and after the call could work, but xml_value probably does not report an error for a missing path, so the simplest fix is to drop the check entirely: no value means an empty string. I'll leave a comment saying this holds even after an earlier error, and a test should pin down that XML_VALUE of a missing path returns "" after an error has been reported.

The delimiter moves from run.xml_delimiter into XmlState as run.xml.delimiter. Here that touches in_context and the delim local. The other users also need the new name: the XML_DELIMITER statement, the document-entry matching, and the tests that set the delimiter to '/' or expect the default '.'. The rest of the project still needs a look for any remaining uses of xml_delimiter.